Running a sweep needs only two stride values, yet every caller has to build a whole shared state object, copy settings.sweepStride and settings.scanStride into its fields, and pass it by reference. The engine should take the two strides directly. The change of stride in the middle of a sweep stays expressible only through the engine itself.

In CharacterAnimation::play the sweep branch builds a SharedState, copies settings.sweepStride into SweepStride and settings.scanStride into ScanStride, and hands it to SweepEngine. The engine keeps only a reference and reads the two fields in walkRectangle, once per rectangle, before the first probe. So any holder of that state could change the strides under the engine, and the tests depend on this. The fix is to have the engine hold a small value of both strides and expose setStrides for a deliberate change. I prefer this to keeping the shared reference, because the reference couples the engine to a wide object and to its lifetime. In this file I drop the SharedState include and pass Strides{settings.sweepStride, settings.scanStride} inline.

The other builders of SharedState for sweeps need the same change, including the measuring tool, the frame counter and the raster-walk tests. Strides probably comes in through SpeedOptions.h, and this file likely gets it through Sweeps.h, but I still need to check that. The tests should still prove that strides are read once when a rectangle starts, and again per rectangle in a composite sweep. They do this by calling engine.setStrides(Strides{1, 1}) under the first probe rather than mutating shared state.